Parameters and local variables in the tariff code use PascalCase (for example N, Dia, Texto, Centavos). That makes them look like types, members and functions. Rename them to lowerCamelCase everywhere, matching the header and its implementations, so locals read as locals. Behaviour must not change.

The header declares ValorDaHora, NomeDia, NomeDiaCurto, LerHora, EscreverHora, EmReais and LerCentavos with PascalCase parameter names: N, Dia, Texto, Minutos, Centavos, Valor. The implementations follow the same style for their locals, such as Ultima, Nomes, H, M, Resto and Reais. The date helpers and the JSON serializer do the same with Ano, Era, Z, J and Tabela. This blurs them into struct members like HoraAtiva, Horas and Continua, which stay PascalCase. I am renaming only parameters and function-local variables, to n, dia, texto, minutos, centavos, valor and so on. Types, members, functions and the namespace-scope constant Dia are left alone, which keeps the ABI and all callers untouched.

This is a pure rename, so no logic moves. The LerHora sscanf format, the clamping in ValorDaHora, the 10'000'000 bound in LerCentavos and the calendar arithmetic all stay the same. One trap is a new lowercase name colliding with an existing identifier. Dia the constant and the parameter dia differ by case. DiaMes the function and the parameter diaMes do too. Existing tests are probably enough to cover it: the build and current output must be unchanged.